The sources do not follow one layout. Closing namespace comments, wrapped conditions and brace initializers are written differently from file to file, and this USB-id parsing file follows the older habits. This makes every edit carry unrelated whitespace noise. The file should match the house style with no change in behaviour.

Today this file closes its anonymous namespace and the vy namespace with two spaces before the trailing comment. In ParseUsbIds it wraps the two ParseHex16 checks with the || at the end of the first line. ModelUsbIds returns a default SUsbIds written as SUsbIds{} with no space. Nearby files that are being touched anyway are moving to a different layout: one space before the namespace comment, a line break before binary operators, a space before brace initializers, and constructor initializer lists with the comma leading each line. If this file is left as it is, the next real edit here will mix style churn into logic changes.

I want the file to pass through the formatter in that style, not to be touched up by hand, so it agrees with the rest. Nothing semantic may move. ParseUsbIds must still fail on a missing colon or on either half failing ParseHex16. ModelUsbIds must still fall back to the built-in ids, logging from the environment value and the config-file line as before. The check is that the only differences are whitespace and that any existing parsing tests pass unchanged.